The test server's streaming write queue sends every queued message as its own flushed write. A burst of messages therefore goes out as many separate socket writes. The test server should instead let a burst leave in a few socket writes, and the last message of the burst should still go out promptly. Then tests exercise batched delivery the way a real server produces it.

Today ServerWriteQueue holds pending messages in a deque. It moves one into m_current when the previous write has completed and returns Step::Write. carryOut then calls reactor.StartWrite(&m_current) with default options once the owner's lock is released. gRPC flushes every such write, so a burst queued all at once reaches the client as a series of tiny frames. That likely keeps the client's batching path, where several responses arrive together and are handed on at once, from being exercised.

gRPC's buffer hint is the right tool. A write marked with it may be held back until a later write without the hint. So when I pop the front message, I record whether the queue still has anything behind it. carryOut copies that flag into a grpc::WriteOptions while the lock is still held, then passes the options to StartWrite. I compute the flag at pop time rather than in carryOut. A message enqueued after the pop is no problem: it has its own write coming, and that write can flush. The write with nothing behind it carries no hint, so the stream never ends with a message stuck in a buffer. Finish is left unchanged. The header I need is grpcpp/impl/call_op_set.h, for WriteOptions. A test should pin down that every queued message still arrives, in order, including the last one of a burst, before the status.